The login library keeps its own copies of general-purpose encoding helpers. The crypt helper has a private lowercase hex formatter and builds MD5 and SHA-1 straight on nettle. The GUID builder has its own uppercase hex loop, and the byte buffer carries a hand-written UTF-8 validator that several login files call. The project already has a shared codec in Common/codec that does hex, MD5, SHA-1 and UTF-8 checking. The login code should use that shared codec so there is one implementation to maintain and test. Outputs must stay byte-for-byte the same.

Today VQLoginCryptHelper's md5 and sha1 go through a local digestHex template over nettle's md5_ctx and sha1_ctx. The template ends in an anonymous-namespace hex() that writes lowercase digits. sha224 and the other SHA-2 forms use the same template. AESDecrypt strips and checks the padding, then rejects the plaintext unless vqloginIsValidUtf8 accepts it. That validator lives in the byte buffer source. It rejects overlong forms, surrogates, code points above 0x10FFFF, and sequences cut short at the end. newGUID has yet another hex loop, this one uppercase.

I route md5 and sha1 through codec::md5 and codec::sha1 and format the result with codec::hexString in lowercase. That keeps the strings these functions return unchanged. The shared codec has no SHA-2, so digestHex and the nettle sha2 include stay for sha224 and its siblings. I add a comment saying so, and only change its last step to use codec::hexString instead of the local hex(). With that, the local hex() and the nettle md5.h and sha1.h includes can go. I could keep digestHex for every algorithm and only swap the hex step. But that still leaves two MD5 and SHA-1 implementations, which defeats the point.

vqloginIsValidUtf8 gets deleted from the byte buffer, and every caller moves to codec::isValidUtf8. That covers AESDecrypt, vqloginUtf8Bytes, popStringAtLoc and the utf8TextOf helper in the client code. newGUID switches to hexString in uppercase. I still need to check that the header no longer declares vqloginIsValidUtf8, and search for any other callers. I also need to confirm that codec::isValidUtf8 has the same strictness. The byte buffer tests push a lone 0xC3 and a surrogate (ED A0 80) and expect both to append nothing. Those tests now exercise the shared validator through pushString, so they make a good guard.

The tests should pin down known digests: lowercase md5 and sha1 of the empty string and a short text, plus one sha224 value, since that path keeps the old template. They should also check that a GUID comes out as 32 uppercase hex characters with the version and variant nibbles intact. Finally, AESDecrypt should still refuse a plaintext that is not valid UTF-8. While I'm in the tests, moving the shared byte helpers into the common test support keeps them in step with this cleanup.